The bar and order-list fetch helpers need three fixes. The latest-bar fetch will start a request even when the caller passes no QObject context. Its reply then writes into a caller-owned bar map that may no longer exist, and nothing ties the write to the map's lifetime. That call should fail cleanly, reporting the failure the same way as any other failed request, and send nothing. The order-list request is assembled by hand here instead of through the shared admin message rule, so the two can drift apart. The message-rule headers have also moved to a new include location.

Today `fetchLatestBarInfo` builds the newest-bars request and sends it with whatever `context` it is given. The reply handler captures `bars` by reference and merges into it. When `context` is non-null, the request is tied to that object and the `stillWanted` check can veto the merge. When `context` is null, nothing guards the write, so a reply that arrives after the map's owner is gone writes into freed memory. I want a null context to be refused up front.

For the refusal I'll still create the `GatewayPromise` and return its call, but reject it from a zero-delay `QTimer::singleShot` rather than inline. Rejecting synchronously would probably settle the promise before the caller can chain `.then`/`.fail` on the returned call. The deferred path keeps the error reaching the caller the same way a gateway error would. I'll use `GatewayError::rejected` with a message saying why, and I'll move building the request below the guard so nothing is built or sent. I could assert instead, but a release build would still hit the dangling write, so a real error is better.

`orderListRequest` currently copies each optional field of `OrderListQuery` into an `InvestorOrderListReq` by hand. I'll delegate to `gateway::rules::admin::orderListRequest` so there is one place that knows the wire shape. That rule takes a plain `userId`, so an absent user becomes 0. Before, the field was simply left unset, and 0 isn't carried on the wire either, so the bytes should match. The query has no trade mode, so that field gets `std::nullopt`. Two things still need a look. The old code always filled `page`, defaulting to an empty `PageInfo`, while I now pass the optional through, so I have to check whether the shared rule does the same. I also need to confirm it skips the other optionals when they're empty.

The includes move from `rules/...` to `utils/message_rules/...`, like the other users of those headers. Tests should pin two things. First, a null context produces a rejected call after returning to the event loop, with no request dispatched and the map untouched. Second, `orderListRequest` produces the same serialized message as the old hand-built one, both with every field set and with none set, including the page.